The drawing tests are split in two and check different things. The test for successful draws (ADD and Q5) runs on player 2 and confirms the hand, deck and counters, but never confirms that nothing else on the window changed. The refusal test runs on player 1 and checks the whole window, but never states what the hand and deck should hold. I want one table-driven test for ADD and Q5 that holds every case, successful or refused, to the same checks. That makes gaps easy to see and new cases cheap to add.

Today DrawAndQ5TakeTheTopCards fills player 2's deck with entries(3, 140) and gives them a hand of 4 (ADD) or 2 (Q5). It checks that the hand ends with the top deck cards and that the deck keeps the rest. It checks that txtDeckCnt and txtHandCnt match, that btnAdd and btnQ5 are disabled, that btnField is enabled, and that no message appeared. RefusalsDisableDrawingAndChangeNothingElse works on player 1 with a deck built from base 130. It takes a snapshot before the click and asserts the prompter message. It then asserts that the set of changed controls is exactly the expected disabled buttons: both buttons for most refusals, but only btnQ5U1 when the deck has 2 cards and Q5 needs 3.

The two tests describe one operation through two different lenses, and each lens has a blind spot. A successful draw could disturb an unrelated control and nothing would notice. A refusal's "nothing changed" is only implied by the snapshot, never stated as expected hand and deck contents. I want both kinds of case in one loop that checks everything.

So each case carries the click handler, the deck size, the hand size, how many cards get drawn, the expected message (empty when none), and the set of controls expected to change. Everything runs on u1. The deck is always entries(c.deck, 140), so the expected hand is entries(c.hand) followed by the first c.drawn deck cards. The expected deck is the remainder, and the counters read c.deck - c.drawn and c.hand + c.drawn. A refusal is just drawn = 0. The successful cases become {add, 3, 4, 1} and {q5, 3, 2, 3}, both expecting the pair of buttons to be disabled. I considered keeping two tests and only adding a snapshot check to the success one. But the per-case data would still be duplicated, and the table is what makes the symmetry obvious.

The snapshot comparison needs care. In a successful draw, lstDeckU1, lstHandU1, txtDeckCntU1 and txtHandCntU1 legitimately change, and they are already checked explicitly. So after those checks I copy their post-click values into the "before" snapshot, and changed() then reports only the unexpected differences. For refusals this copying is harmless, because the explicit checks with drawn = 0 already prove those four controls did not move.

One point to verify is btnField. The old success test asserted that it is enabled after the draw. The new table expects only btnQ5U1 and btnAddU1 to change. If ADD or Q5 actually flips btnField from disabled to enabled under startTurn, the success cases will show an extra entry and the expected set has to include it. I still need to look at what startTurn leaves enabled before settling the sets. Moving the success cases from u2 to u1 should not matter, since the handlers take the side name, but the control names in the sets must carry the U1 suffix.

The finished test should pin down several things. The top of the deck is drawn first, and ADD stops at one card when the hand has 4. Q5 fills the hand to 5. Each refusal shows exactly its message and leaves the lists and counts untouched. Q5 with too few cards leaves ADD enabled. No other control changes in any case. SCOPED_TRACE on the message labels each refusal case, while the two success cases both trace as an empty message.